When a user picks a picture file such as a PNG, SVG, XPM or ICO as a button's icon, today the desktop shows the generic icon for that kind of file. It should show the picture itself, scaled to fit the icon's place. Two things also need supporting: finding a file in a folder whatever the case of its name, and telling whether a file is read-only.

Right now the Icons interface only has iconFor, which draws the desktop's icon for a path at 32 px on the light-grey 36 x 36 picture. A chosen image therefore comes out as its file-type icon and not as its own pixels. I'm adding a separate chosenIconFor rather than changing iconFor, because iconFor still has to show an image file in a folder listing by its file-type icon. Only a chosen button icon should show itself. When the chosen file is not an image, the method falls back to iconFor. HeadlessIcons can simply forward to iconFor.

QtIcons checks the MIME type and reads the image. An SVG is rendered at the target size. For an ICO holding several images, it picks the smallest that fills the place, otherwise the largest. Tests should pin down the result. Wide pictures keep their shape and are centred. Small ones are scaled up. The ground outside stays light grey. The Files interface also gains findIgnoringCase, which tries the exact name first and matches only regular files or links to them, and isReadOnly, which is true when no write bit is set. HeadlessFiles forwards both.